Whenever selected items on the form canvas are nudged with the arrow keys or dragged to move or resize them, the whole form is re-rendered. On large forms this makes each step slow. Such edits should repaint only the pixels that the edited items cover before and after the edit. The on-screen result must stay the same as with a full render.

Today finishDrag applies ItemEdits::move or ItemEdits::resize, calls changed(), and then falls through to requestFullRedraw. keyPressEvent nudges, scrolls the selection into view with showSpan, calls changed(), and also requests a full redraw. A one-cell arrow step therefore costs as much as opening the form. These edits touch only known records. So I can take those records' boxes just before the edit, and after it hand the old boxes and the entries to showEdit, which takes the new boxes itself and sends a region render through RegionRedraw. When no old boxes were taken (no buffer yet, or a render already forced), showEdit falls back to requestFullRedraw.

The entries passed have to match what actually changes. A move changes every selected entry. A resize changes only the dragged one, so I pass a one-element subspan at entryIndex. The boxes must be read before ItemEdits runs. After showEdit the drag path returns early so that the trailing requestFullRedraw does not undo the saving. Other drag outcomes still request a full redraw. A nudge that scrolls may still need a full render, and showEdit's check of m_renderForced probably covers that, though it needs a look. A test should check that regionRenderCount rises while renderCount stays the same after a nudge, and that the back buffer matches a full render.